The Look tests are more fragile and scattered than they need to be. Whether setting the same text again keeps the already-wrapped lines is checked in its own test, which builds two extra looks, including a bare one from a plain descriptor. The dirty-rectangle test also asserts the renderer's clip push and restore counts, which is bookkeeping rather than what the test is about. The "no colorizer" label case is built by editing a colour part instead of using an empty part. I want the same behaviour covered through the looks the tests already build, with only the behaviour each test names asserted.

Right now `TheSameTextKeepsTheLines` creates a look from a bare `LLookDescriptor(u"plain")` and checks that `SetText(u"A")` returns 1. It then creates a label from `Skin(nullptr)` and checks that setting "A b" returns 1 the first time. It calls `GetLineCount()` on the font text to force line layout, checks that setting the same string returns 0, and checks that the lines are still there. The docking test just before it already builds a fully skinned look with text offsets. Running the same sequence on that look covers the real case, where the text sits inside a skin's offsets, without two throwaway objects. So I'm folding those assertions into the end of the docking test and dropping the separate test along with its plain-descriptor check.

In `EachPartIsDrawnOncePerDirtyRectangleClippedToIt`, the loop asserts that `renderer->restores` equals `pushClips + 1`. The test's subject is that each part is drawn once per dirty rectangle and clipped to it, and the collected `clips` comparison already pins that down. The push/restore balance ties the test to how the renderer saves state. Any change there would break a test about drawing counts. I'm removing that assertion and keeping the clip comparison as the contract.

For `LabelsInkOnlyTheTextAreaInTheForegroundColour`, the "no colorizer" case currently takes `ColourPart(1, 1, kInk, 0, 1.0f)` and nulls its `colorizer`. A default-constructed `LVisualPartDescriptor` says the same thing directly: a part with nothing to ink with. It also doesn't depend on what `ColourPart` fills in besides the colorizer. Whether an empty descriptor also has a null `visualPart`, and whether `DrawLabelText` copes with that the same way, still needs a look. The expected outcome stays false with no error message. The image case keeps the same domain error text naming `KR::LLook::DrawLabelText`, `ControlBase\Look` and line 293. I'm only re-splitting the string literal, and the concatenated message must stay identical.

What the tests should pin down afterwards:
- On the skinned look, the first `SetText` with new text reports a change (1) and repeating it reports none (0).
- After the repeat, `GetLines()` is still non-empty, which proves the cached wrap survives an unchanged set.
- Clip rectangles match per dirty case.
- A colour part inks the text area, while an empty part and an image part do not; the image part raises the stated domain error.